The POSIX and Windows file systems each carry their own copy of the same rules. One rule picks a fresh hidden temporary name, tries again when the name is taken and gives up after a fixed number of tries. Another refuses a target that names no file. A third decides whether a path is a regular file before it is opened. The copies have already started to differ in form. None of this can be tested without a real file system. I want each rule defined once, shared by both platforms, and testable on its own.

Today the POSIX file system's `create_in_folder` runs its own loop. For up to 100 attempts it draws a random tag, builds a hidden temporary name and calls `openat` with `O_EXCL`. On `EEXIST` it tries again, on any other failure it stops, and on success it `fstat`s the new file, unlinking it if that fails. The Windows `create_temporary` has the same loop around `CreateFileW`. Each file also defines `random_tag` privately, and each spells out the "", ".", ".." refusal in its own way. Each also has its own `check_is_regular_file`, which both looks at the path and decides what is wrong with it.

The trouble is that the policy is copied rather than shared: how many tries, what counts as a clash, and what ends the loop at once. The only tests of it would need a file system that produces clashes on demand. The regular-file check has the same problem: looking at the path is platform work, but turning a kind into an error should be common.

So I will move the loop into `temporary_name.h` as a template, `create_under_fresh_name`. It takes a callback that creates the file under a given name and sets `taken` when the name already exists. The loop keeps going only while `taken` is set, and after `kTemporaryNameAttempts` tries it returns `file_exists`. `random_tag` is then declared in that header and defined by each platform. `names_no_file` becomes a template over the character type. I prefer this to a virtual hook on `FileSystem`, because a plain function with a lambda can be driven by a fake in a test and adds nothing to the interface.

For the regular-file check, POSIX gets `look_at`, which fills a `PathLook` with a kind (regular file, folder, other) and `through_link`, using `lstat` and then `stat` through a link. A shared `why_not_regular` maps the kind to an error. The fstat check after opening can then use the same mapping through `kind_of`, so the "is a directory" versus "not a regular file" choice lives in one place. The caller that used `check_is_regular_file` when opening for reading probably needs to take `through_link` from the look now. The Windows side needs its own `look_at`, which should still refuse device names via `names_a_device` before asking for attributes. That still needs a check. `path_look.h` has to declare all of this.

There are some edge cases. `names_no_file` must accept "...", ".a" and "a." while refusing "", "." and "..". The shared version checks that the name is only dots and at most two long, which gives exactly that. On POSIX I pass `target.filename().native()`, so a target ending in a separator still counts as naming no file. In the callback, `taken` should be true only for `EEXIST`, so permission errors end the loop at once. The lambda takes the name by value and moves it into `placed.name` only after `openat` succeeds. That ordering matters because `note_created` unlinks by `placed.name` if `fstat` fails.

The test should drive `create_under_fresh_name` with a fake creator and cover several cases:
- immediate success takes one try;
- two taken names followed by success take three;
- an immediate failure is returned after one try;
- one clash followed by a failure takes two tries and returns that failure;
- endless clashes stop at 100 tries with `file_exists`.

Every tried name should start with the hidden prefix for the target, and successive names should differ. A second test should pin down `names_no_file` for both `char` and `wchar_t`.